Typing a channel frequency the scanner cannot hold is now refused: text that is not a number, or a value outside its bands or off its tuning steps. The memory model the tests check the application against still accepts these entries, so after such an edit the model and the real windows disagree. The model should refuse exactly what the application refuses.

Today the model's `frequencyEntry` cleans the typed text and gives back an empty string for blank input. Text that is not a number comes back unchanged, as if the table kept it. A number is refused only when its rounded 0.0001 MHz units reach 1e7, that is 1000 MHz. The application now goes further: it refuses non-numbers and asks the shared frequency plan about any value the receiver cannot take. So the model has to treat a non-number as nullopt too, meaning nothing the receiver can take, and has to ask the same plan. I call `link::plan::refusal` on `llround(mhz * 10000)` instead of writing the band table a second time, so the model cannot drift from the product. The simulator's `inBand` already relies on that plan.

The edge cases are these. Blank input still gives the empty entry. Zero counts as taken, the "never filled" value. A typed 4-digit-or-more whole number is still divided by 10000 before the check. Values on the 6.25 kHz step round to whole units, and the plan accepts both roundings. The randomized test drivers already emit only frequencies the plan takes, or imports would quietly stop matching. What the tests should pin down is that the model and the system still agree after edits that enter an out-of-band value, an off-step value, or a non-number.